Today, the tests have no way to check which data-connection mode an FTP operation actually used. The backup, the restore and the version-rotation removal could all ignore a destination's passive switch, and nothing would catch it. The rotation removal in fact always goes passive. The test FTP server helper should show which commands it received, in order. That lets tests assert PASV versus PORT for each phase, against a real pyftpdlib server.

The test helper starts pyftpdlib on 127.0.0.1, on a free port, with a fresh root folder and the user "quillon". It redirects stderr to a file in the work folder, and it only reads that file to find the ">>> starting FTP server" line for the port. Tests can check outcomes such as files, status text and restored folders. They cannot check how the client talked to the server, so the mode a destination's FTPPassive value selects goes unverified. The FtpVersionRemover hard-codes SetPassiveMode(true), and I'm changing it to follow the destination, so I need a way to see that.

pyftpdlib's -D flag turns on debug logging, and that log records every received command in lines containing "] <- " followed by the command. I keep the stderr path as a member and add Commands(). It rereads the log, takes the text after that marker and keeps only the verb, up to the first space. The verb is enough, and it keeps passwords out of comparisons. Count(verb, from) counts the occurrences of a verb at or after an index, so a test can note the size of Commands() before one step and check only that step. from is clamped to the size so a stale index can't walk past the end.

Tests should show, for both passive and active, that the chosen verb appears at least once and the other never does. That covers delivery, backup and restore round trips, and rotation removal. The file needs <sstream> and <algorithm>, which I should confirm are included.